When `convert` handles each mode, the default beam and channel configs should both be built before either one is written to the debug log. Today the beam debug message goes out first, even when building the default channel config then fails. That leaves a misleading log trail, and the order of side effects no longer matches the intended behaviour.

Right now each `debug` call builds its own `default_record` inside its argument list. So the order is: build the beam default, log it, build the channel default, log it. If `default_record` for `BeamType.CHANNEL` raises, the "Default beam config" line has already been emitted. Any side effects `default_record` has on `self` also end up mixed in with the logging. The intended order is to compute both records first, then log both. I fix that by binding `default_beam` and `default_channel` to locals, which also makes the sequencing explicit. Neither value is used later in the loop, so this only affects order. Reordering the `debug` arguments would not help.

This is the same kind of fidelity work going on elsewhere, such as spelling comparisons as `!(a == b)`. It does not change what gets logged when everything succeeds. A test should make the channel `default_record` raise and check that no "Default beam config" line is logged for that mode. It should also confirm that the two debug lines still appear in order on success.